dravik-list has three problems today.

First, it writes each drawing path exactly as typed. With a relative path, the folder line and path keys depend on the directory the tool ran in, so the list is wrong elsewhere.

Second, file names that are not valid UTF-8 get mangled and no longer name the file.

Third, a very large slot count builds the whole list in memory. It then fails only after exhausting memory or disk, or aborts on allocation failure.

Wanted: absolute paths, exact file name bytes, and a clear refusal or error message up front instead of a crash.

Right now `main` turns every argument into UTF-16 with `Utf8ToStr` and passes that vector to `dravik::ListFileLines` along with `std::abs(slots)`. It then hands the resulting vector of lines to `SaveListFile`. So a relative argument like `a.jww` goes into the list as `a.jww`, and the folder line derived from it means nothing outside the current directory. `Utf8ToStr` replaces any non-UTF-8 byte with U+FFFD, so a drawing whose name is in a legacy encoding ends up under a name that cannot be opened again. The output path goes through the same lossy conversion. Every line of every slot is also held in memory before anything is written.

For paths, I make each argument absolute by prefixing `getcwd` when it does not start with `/`. I grow the buffer on ERANGE, and if `getcwd` fails any other way I fall back to the argument as given. Leading `./` pieces are dropped, but I deliberately keep the rest of the bytes. I don't want `realpath` or `std::filesystem::canonical`: those resolve symlinks and `..`, and they need the file to exist, which changes what the user named. For the bytes I use the new `jww::PathFromNative`, which escapes undecodable bytes to lone low surrogates so `NativePath` can restore them. The output name goes through it too.

For size, the library now streams with `WriteListFile`, so I stop building `lines` here. Streaming alone still fills the disk before failing, though. So before creating anything I compare `ListFileMinimumSize(paths.size(), slotCount)` with `ListFileRoom(LstName)`. If the room is short, I exit with status 1 and a message giving the slot count and the needed size in GiB. The slot count now comes from `SlotCountOf(slots)` rather than `std::abs`, probably so the library clamps it the same way everywhere. A `bad_alloc` that slips through still has to become a message, not an abort. So I move the body into `Run` inside the anonymous namespace and have `main` catch it and print "dravik-list: out of memory".

Edge cases:
- `./` alone is not stripped, because the loop requires more than two characters.
- `../x` is kept literally.
- A root `cwd` gets no doubled slash, because the trailing-slash check covers it.
- The room estimate is only a lower bound. `WriteListFile` can still fail, and the existing "cannot write" message stays for that.

Tests should pin down several things:
- A relative name, with or without a leading `./`, appears in the list as the working directory joined to the name.
- An absolute name is unchanged.
- A name containing a byte such as 0xFF survives into a file that can be reopened.
- An absurd slot count is refused with the GiB message and leaves no output file.
- A normal run produces the same bytes as before for absolute UTF-8 paths.